Sorting a list by title or by object class orders the ideas in raw database order, not French order. Accented words, capitals and ligatures such as "École", "Été" and "Œuvre" end up out of place. The list should sort these texts the way French readers expect, in both ascending and reversed order.

Today fieldName maps Title to the bare column "idée.Titre" and ObjectClass to "idée.SYSClass", so the database sorts them by its default comparison. Elsewhere the chooser items in KeySearch use a French QCollator, and the classification editor uses a case-insensitive compare. So the same words can come out in different orders in different places. I want one place that defines French order. It should give a collating ORDER BY term for queries and an in-memory sort for string lists, with both kept consistent. A Qt-side sort after the query is not an option, because the list's order is appended to SQL queries. Dates (DteCre, DteMaj) stay as plain columns, since collation only matters for text.

The expression text changes, for example to "idée.Titre COLLATE FRANCAIS DESC ". The SortOrder comment and the existing expectations in the SelectionList and ListWindow tests need updating. A new test should insert words like "eau", "École", "école", "oeuf", "Œuvre" and "Zèbre" in a scrambled order, sort by Title and by ObjectClass, and check the exact French sequence both ways. A benchmark listing every idea by title should show whether the collation costs too much on a large base.